A text message keeps its text as UTF-16. A received UTF-8 body is decoded into UTF-16 and encoded back to UTF-8 when sent or read as UTF-8, even though most bodies are plain, well-formed UTF-8. That costs copies and conversions on every message. Keep the text as UTF-8 instead, with ill-formed input still marked by U+FFFD exactly as today.

Today TVQJMSTextMessage holds a std::u16string. FromFrame and SetText(std::string) run Utf8ToUtf16Replacing, and GetTextUtf8 and WriteToFrame run Utf16ToUtf8. I want the message to store well-formed UTF-8 and to convert to UTF-16 only when GetText is called. For that I need a UTF-8-to-UTF-8 cleaner that takes the string by value, so a body moved out of the frame can be returned untouched when it is already valid. A quick OR over all bytes catches pure ASCII without decoding. Otherwise DecodeUtf8 walks the text. Only when that fails do I build a new string, appending U+FFFD wherever DecodeUtf8 rejects a sequence. I could round-trip through UTF-16, but that means the very copies I am trying to remove.

The replacements have to match Utf8ToUtf16Replacing: one U+FFFD per maximal subpart, at the same positions. I will extend the existing cases test to check WellFormedUtf8(Text) against Utf16ToUtf8(Expected). The bytes message's TakeBody logic also moves into a shared BodyOf, so text messages avoid the body copy too. The header comment has to describe the new storage.